The block loaders repeat the same error reporting wherever a parse or load fails. Each failure spells out "report an empty-named error with this message, then return false" in four lines, and the text "Error reading block data" is retyped at every place that uses it. The step-list, transformation, Quolin command and 2D plot series blocks are all written this way. It is noisy, easy to get slightly wrong, and hides the actual control flow. The wanted outcome is that each failure becomes a single-line early return. The messages users see must stay exactly the same, and so must the false result callers get.

Right now most failure paths in these loaders look alike: call ReportError with an empty NKString as the first argument and the message wrapped in NKString as the second, then return false. In NKFStepListBlock this happens for allocation failures in LoadAscii, LoadBinary and LoadBinaryStep. It also happens for a step-count mismatch after the ASCII counter runs, for failed ReadRecordHead or ReadInts calls, and for an item count that is negative or larger than the bytes left. The other block files repeat the same pattern.

The base class already has a helper that reports a block error message and returns false. It is called RefuseWrite and is documented only for the WriteBlock of block types that have no ASCII writer. Its behaviour is exactly what every load failure wants, but the name ties it to one use. So I'll rename it to ReportFailure and widen its comment to cover parse and load failures as well as the unimplemented WriteBlock. That is better than adding a second helper with the same body. NKFStepListBlock::WriteBlock then calls ReportFailure with the same "%s::WriteBlock, not implemented yet" text, and every other caller of RefuseWrite across the project needs the same rename. I'll probably grep for it to be sure none are left.

"Error reading block data" shows up so often that it earns its own protected helper, ReportReadFailure, which reports that text and returns false. It sits next to ReportMissingEnd in the header. The base class already has a check whose block error is "Item count does not fit the data size of the block.", and I'm not routing the explicit bound checks through it. LoadBinaryStep folds a failed ReadInts into the same condition, and LoadBinaryEntries in the transformation block has its own byte arithmetic. Those stay as plain ReportFailure calls with that literal message.

ReportFailure takes a const NKString reference, so passing a string literal depends on NKString converting implicitly from const char*. The old code constructed NKString explicitly, so I'll need to confirm that conversion exists. One edge case: the 2D plot series block's ParseBinary message reads "Error Allocation memory", unlike the others. I'm keeping it exactly as it is so user-visible text doesn't change; this is a mechanical refactor, not a wording fix. I also need ReportFailure and ReportReadFailure to pass the same empty first argument to ReportError. Otherwise the error records would differ from what they were.

Paths that call ReportMissingEnd and then return false, such as ReadBinaryText in the Quolin command block, are a different kind of error and stay as they are. The control flow everywhere else is unchanged. Each check still returns false at the same point. Memory already allocated before a failure is left for FreeData just as before, and LoadBinary still returns false as soon as LoadBinaryStep fails.

Tests should pin down that the messages are unchanged. One test feeds a binary step-list block whose ID count exceeds the remaining data size and checks for "Item count does not fit the data size of the block.". Another feeds an ASCII block with too few steps and checks for "Error reading block data" and a false return. A third checks that WriteBlock on the step-list block still fails with the class-qualified "not implemented yet" message.